This test file has its own private wrapper around the fake channel library. The wrapper resolves the fake's exported functions by name and gathers the frames that were sent. Other protocol tests need the same control over the fake channel. Each copy of the wrapper can drift from the fake's real exports and from the other copies. The goal is one shared way for protocol tests to drive and inspect the fake channel. This file's tests should keep behaving the same and use that shared way.

At present this file defines a struct called FakeChannel inside its anonymous namespace. It holds a platform::DynamicLibrary and uses reinterpret_cast to turn six symbols into function pointers: fake_channel_reset, fake_channel_queue_now, fake_channel_script_after_send, fake_channel_sent_count, fake_channel_sent and fake_channel_receive_calls. Its frames() helper loops up to sentCount(). For each frame it reads into a 512-byte buffer and trims the buffer to the length that sent() returns. The wrapper is correct, but it belongs only to this file. Any other test that wants to queue replies or check sent frames would have to copy the cast-heavy code. It would also have to repeat the 512-byte limit.

I plan to delete the local struct and include a shared header at protocol-nr/tests/fake_channel_control.h. A using-declaration will pull in testing::FakeChannel, so the rest of the file keeps the short name. I prefer this to keeping the struct and just reusing it elsewhere. A header owned by the protocol tests can track the fake library's export names in one place. I still need to check how this file builds the channel today. It constructs the channel from a DynamicLibrary, and the shared type has to accept the same input. The shared type also has to offer the same members the tests call, namely reset, queueNow, scriptAfterSend, receiveCalls and frames. Otherwise every call site here has to change. One more point needs a look. The shared type lives in a namespace named testing, and this file also uses ::testing for gtest. I must make sure the unqualified testing::FakeChannel resolves to the right namespace from inside varkell.

The tests in this file need no new assertions. The check is that the existing NrpExports cases build and pass unchanged against the shared type. That shows the frame collection and the scripting calls behave as before.